Read-back checking after a save has little coverage. Nothing shows that every file format the program writes reads back through the decoders, or that a damaged file is reported as not read instead of passing. A known blind spot is also unrecorded: the largest Data Matrix drawn at one pixel per module is read by neither decoder, and the user should be told that the scale is the likely cause. Each Data Matrix read that finds nothing also waits on libdmtx's per-region timeout, so a failed read holds up a save for longer than it should.

Right now the read-back tests cover vector files, which are checked by their modules at the file's scale. No test loops over the format table and runs VerifySymbolFile on what SaveImageFile writes. The Subjects table already pairs a matrix with its symbology, payload and expected decoder name (the Data Matrix subject expects "libdmtx"), so I can cross every format with every subject and check that the result is Ok and that the decoder that answered is the one I expect. Format entries with no extension cannot be given a path, so I skip them.

For the negative case I want a file that is really broken, not just one holding a different symbol. Cutting each file to half its length with resize_file is simple and works the same for every format. I only do this for raster formats. svg, pdf and eps are checked by their modules, not decoded from pixels, and I am not sure a half-cut vector file fails the same way, so I leave them out and expect NotRead only for the rest. Each cut Data Matrix file leads to a failed libdmtx search, and DmtxTimeoutMs is what bounds that. It is 3000 now. Halving it to 1500 probably keeps a symbol-less file from holding up a save, and keeps this loop from getting slow, while still leaving libdmtx enough time on real symbols. I should check that the good reads in the loop still succeed with the shorter limit.

The second test pins the blind spot itself. A Data Matrix of 1500 'A's, written as png with options {1, 2, 96}, should come back NotRead with the exact detail "neither libdmtx nor zxing-cpp found the symbol". If a decoder update later makes it readable, the test will flag that and the comment can change. I read the options as scale, quiet zone and dpi, though I still need to confirm the field order.

In the same test I check LikelyReadBackRisk so the message points to the right cause. png at scale 1 gives OnePixelModules. jpg at scale 2 gives JpegAtSmallScale. png with a quiet zone of 0 gives NoQuietZone. jpg at {3, 2, 96} gives None, which marks where the JPEG risk ends.